When the "Morph" choice changes, whether the user toggles it or it is restored from saved settings, nothing outside the model finds out about it specifically. The only signal is the generic redraw notification. Other parts of the app need a dedicated notification for this change so they can react to it, for example by updating what depends on morphing being on.

Today MorphModel::setEnabled returns early when the value is unchanged. Otherwise it stores kEnabled as "True" or "False" and calls changed(). restore() reloads the timing fields, including holdStart, holdEnd and pingPong, and then calls changed(). The header says onChanged fires after every change so the view can redraw. A listener that only cares about the enabled state cannot tell this change apart from any other. I'll add an optional onEnabledChanged callback next to onChanged, documented as firing on a user change or a restore.

The callback goes in two places. In setEnabled it goes after m_enabled is stored, so it only fires on a real change because of the early return. In restore it always fires, since the loaded state can differ from the current one. In both places I call it before changed(), and only when it is set, so callers that never assign it keep working. A test should check three things: it fires once on a real toggle, it does not fire when setEnabled gets the current value, and it fires during restore().